Printing a label re-reads and re-parses each of its three rich-text templates from disk every time. Each filled block then goes out to a scratch file named "temp" and is parsed again. The barcode picture is written to a bitmap and read back before it shows on the page. This is slow for a weighing station that prints label after label. The wanted result is faster label printing with a printed label that does not change at all: the same text, the same layout and the same barcode bars as before.

Today FillLabelBlocks loads each template with loadRichTextFile into the hidden RichEdit document. It replaces the first occurrence of each placeholder there, saves RichEdit to "temp" with SaveMode::Scratch, and loads "temp" again into the block's document. MakeBarcodePicture draws the barcode, saves it, and returns nothing, so the page has to load the bitmap from disk to show it. Every label therefore pays for three template parses, three writer round trips, and a picture file read.

The cost comes from re-reading things that rarely change, plus serialising only to parse again. I want templates parsed once and kept in a cache that notices when an editor rewrites a file. RichEdit would take a copy of the cached document, and the filled result would be copied straight into the block. The catch is that the round trip through "temp" is not neutral. Writing and reading back gives every character its font, as the writer does. So the cache has to hold the template in that written-back form, or the blocks would print differently. The picture needs the same care: the image I hand to the page must be the one that reading the bitmap back would give, which probably means converting it to RGB32. If no barcode settings are chosen, nothing is drawn, and the page should still show what the file holds.

An alternative the code invites is keeping the save/load to "temp" and caching only the templates. That keeps half the cost and still relies on the scratch file. Dropping the round trip is only acceptable if I can show the output is unchanged, so the test in this file compares against the old route itself rather than against hand-written expectations.

The test's oldLabel1 does exactly what FillLabelBlocks used to do. For each of Head_1, Body_1 and Button_1 it loads the template into a scratch document, replaces placeholders with findText/replaceSelection using matchCase true and wholeWords false, saves to "temp", and loads it back into its own block. It takes the picture from "Barcod1.bmp" and points a copy of page 1 at those blocks. The test then weighs label 1 with code 1184 through the real path and builds the content with BuildBarcodeContent. It calls putBarcodePicture so the page gets the image in memory. It enables all texts and the picture and checks four things. The label's barcode picture must equal the bitmap read back. renderPageImage at scale 2.0 must be identical for both pages. Qt's PDF writer via printPage must give the same pdfText as the station's job file. The decoded barcodes must match and equal 4820001211849.

Edge cases worth covering are a plain station template and a body with lists and a table, because list numbering and table cells are where a copied document might differ from a reparsed one. Both run in one loop. Afterwards Barcod.bmp is reloaded into label 1 so the second case starts clean.

Beyond this file, the label pages need the cache member in written-back form. RichEdit needs undo disabled so repeated fills don't pile up history. Each block should be laid out once at its box width before it is copied. The existing test that read "temp" must check RichEdit instead. The cache gets its own tests: one parse per unchanged file, a reread after an in-place same-size rewrite or a whole replacement, and no keeping of a file that fails to load.